The automatic number labels and the on-screen number list need the whole language state just to translate a handful of fixed words. That makes them awkward to call from tests, the fuzzer and other code that has no language settings, and nothing pins down which parts of a label are translated and which are kept as typed. I want these routines to depend only on a way to look up display text, with translation from the chosen language as one such lookup. Then callers can pass plain or marked text, and tests can show exactly which words get translated.

Today AutoLabels(fig, lang) and ScreenNumberList(fig, lang, …) take a LangState. As far as I can tell, the labels use it only to turn a few fixed Japanese words into the chosen language, such as the area marks and the circle words "円", "の円周" and "の半径". The tests build a LabelFigure holding a default LangState, so every expectation is checked in Japanese. Nothing checks which pieces of a label pass through translation and which are copied as they are.

The label code should ask for nothing more than it uses. I plan to give these routines a small text-lookup interface with one call, Text(japanese), and pass that in place of the language state. Translation from a LangState becomes one implementation, TranslatedText(lang), which the language tests can cover directly. I'll check that "の半径" stays as it is by default and becomes "'s radius" when the language is English. A plain lookup that returns its input will serve the label fixture. An obvious alternative is to keep LangState and set Language in the tests, but then the result is only whatever the dictionary holds. A lookup that marks its input, wrapping it in angle brackets, shows exactly which strings were sent through it, and that is the part I want to pin down.

The marking test has to settle the boundaries. Point and line names are never looked up, so NDPL still gives "d(C, AB)". The angle sign is not looked up, so NA3P stays "∠ABC". The triangle and square marks in NAR3 and NAR4 are looked up. For NLC and NRC the fixed words around the circle name are looked up, giving "<円>o<の円周>" and "<円>o<の半径>", while the name itself is copied. In the distance from a point to a circle (NDPC) the circle's name does go through the lookup, "d(D, <o>)". I want the test to record that difference rather than smooth it over, because the point-to-circle label depends on it. The test's name should say that circle names pass through the lookup as well as the fixed words.

All the existing expectations stay as they are: "AB", "∠ABC", "AB*t", the renaming cases, the cut to 10 characters for line names and 40 for number names, and the screen-list text with its row and pixel offsets. Passing a plain lookup instead of a Japanese LangState should change none of that, so those tests only need their fixture member renamed and passed through.

Every other caller has to adapt. The test of the largest figure and the Calc fuzzer both build a LangState, so they can wrap it as TranslatedText(lang) at the call. Production callers in the drawing and menu code probably need the same wrapping, and I still need to find them all. The same move toward returning plain values while a caller supplies translated text is happening in the figure-file and settings-file routines. Those changes are separate, but they follow the same idea, so the language state reaches only the code that shows messages.

For the tests, the fixture uses the plain lookup, and one new test uses the marking lookup over every kind of label with a fixed word or a circle in it. Each expected string should spell out exactly where the brackets fall.